The table test for sorting roll counts checks the wrong things. It asserts the hidden sort keys, a die weighted by 1000 on the Rules page and by 100 on the Specification page, instead of the order the user actually sees. It also never covers two entries with the same die, so the rule "sort by die, then by number of dice" is only half tested. I want the test to check the visible order on both pages, including a tie on the die. Separately, the text-box width test measures the field before the window has finished laying out, so its result can depend on timing.

Right now `rollCountsSortByDieThenDice` builds 3d4, 1d20 and 2d6, sorts the Rules list on column 1, and checks three things: the first row's text, the third row's text, and that row 1's `sortValue(1)` equals 6 * 1000 + 2. On the Specification page it loops over the rows and checks that each `sortValue(1)` equals `CountDie() * 100 + CountNumber()`. Both checks restate the key formula. If someone changes the encoding and keeps the same order, the test breaks. If the order goes wrong in a way the formula happens to allow, the test passes. The Specification check never sorts the list at all, so it says nothing about order.

The behaviour worth pinning down is the order. I'll add 1d6 to the fixture. Together with 2d6 that creates a tie on the die, so the dice count has to decide between them. The expected order is then 3d4, 1d6, 2d6, 1d20. This also keeps 1d20 after both d6 entries even though it has fewer dice than 2d6, which shows the die is compared first.

For the Rules page, a small lambda sorts column 1 ascending and collects each row's column-1 text, and I compare that list to the expected one. For the Specification page I also sort on column 1. I then build the "NdM" label from each row's `DTableItem`, using `CountNumber()` and `CountDie()`, rather than from the cell text. That way the check does not depend on how that page formats the column. The row count on that page also goes from 3 to 4. Several sibling test files are moving their local `Texts` and `RowNamed` helpers into shared headers. Here a local lambda is enough, because it also sorts first and the file doesn't otherwise need the shared helper.

The second fix is in `theTextBoxTakesTheWidth`. It waits until `mString` is visible, then compares its width to the sentence's horizontal advance. Being visible does not mean the layout has settled, so the width may still be at an early value. I'll add a `QVERIFY(Settled(window.get()))` after the visibility wait. This probably uses the shared settling helper the other tests rely on, which I still need to confirm. The check then runs against the final geometry, and a failure reports a real layout problem rather than a race.